Several windows (the main window at startup, the about box, the delete confirmation and the splash screen) each centre themselves on the primary screen with their own copy of the same geometry calculation. I want one shared way of centring so that the behaviour is identical everywhere and any fix only needs making once.

Right now Program::start takes QGuiApplication::primaryScreen()->availableGeometry() and moves form1_ so that its rect() centre sits on the centre of that rectangle. AboutBox::showCentred and DeleteConfirmation::showCentred repeat that code exactly. SplashWindow computes a screen rectangle to size itself and then reuses it in the same move expression. Four hand-copied versions will drift apart if one is later changed, for example to handle multiple monitors. I'll add a small ScreenCentre header with a function, centreOnScreen, that takes the widget by reference. Each call site except SplashWindow, which still uses its screen rectangle for sizing, then drops its QGuiApplication and QScreen includes. This does not need to be a base class or a mixin, because the dialogs and the main window have unrelated base types.

In SplashWindow the call has to come after resize(). If it came before, rect() would give the old size and the centring would be wrong. I also need to check that SplashWindow's local screen value is the same primary available geometry. If it is not, its position could change slightly. A test should check that a widget of known size ends up with its centre at the centre of the available geometry, so the current placement is kept.